The pooling program (and its sibling matrix programs) accept an input matrix whose header declares zero rows or columns. They then carry on with an empty variable count instead of stopping. An empty matrix should be rejected with a clear error at read time, before any work or output happens.

Both entry points in this file, PoolFromData and PoolFromCovariances, read a matrix header with ReadMatrixHeader and refuse a nonzero missingCode. Nothing else checks the dimensions before the code copies comments and derives the variable count, either n from header.cols or header.rows, or TakeVariableCount from header.rows. A header with zero dimensions therefore flows into pooling with n equal to zero. That probably gives empty or meaningless output rather than a diagnostic. The same hole exists in the cophenetic, double-centering, canonical PLS and MST drivers.

I'll use one shared RefuseEmptyMatrix(header) check and call it right after the missing-data test in each reader, or right after ReadMatrixHeader in the cophenetic driver, which has no such test. A per-program inline test would drift in wording and bounds. Placing the call before ++run.g and before CopyComments means nothing is written for a refused group. In the covariance path it comes before run.g is set. Tests should feed a zero-row and a zero-column rectangular matrix to the data path and a zero-size similarity matrix to the covariance path, and expect an error.